Many dialogs build their OK/Cancel button row with the same five lines, copied over and over. The copies create the buttons, assign the IDOK and IDCANCEL control ids, and wire accept/reject. This duplication invites drift: a dialog could miss an id or a connection. Each dialog should get an identical, consistently wired OK/Cancel row from one shared place.

Right now TLineTextDlg, like TGotoDialog, TFileInfoDlg, TPersistentToolsDlg and the other dialogs, builds its buttons by hand. It creates a QDialogButtonBox with Ok|Cancel parented to the dialog and tags the two buttons with IDOK and IDCANCEL through SetControlId. It then connects accepted to accept() and rejected to reject(). Every dialog repeats this block word for word. I want one helper, MakeOkCancelButtons(), that does exactly those steps and returns the box. Each constructor then only adds the box to its layout, which it already does.

The helper has to live where all these dialogs can reach it, probably on a shared dialog base, since it calls this-relative accept/reject and SetControlId. TPreviewCopyDialog derives from TKVDlgBase, so I should check that each class has the helper in its hierarchy. Layout placement stays per dialog. A test should confirm that OK and Cancel still carry IDOK/IDCANCEL and still accept or reject the dialog.